The bench's journal appends are too slow. Each commit waits for the disk, so append latency is bound by an fsync and risks missing the p99 target of 2 ms. We want commits that do not wait on the disk. A program crash must still lose nothing and never leave a corrupt file. Once the program closes the journal, the main file on its own must hold every row, so that a plain copy or backup is complete even while the window is still reading.

Right now JournalStore::Prepare puts SQLite into WAL mode and sets synchronous=FULL. That makes every commit sync the write-ahead log, so the benchmark's append figure can never drop below one write-plus-fsync. I'm switching to synchronous=NORMAL. In WAL mode that keeps the file consistent through a program crash. Only an operating-system crash or a power cut can drop rows committed since the last checkpoint, and the adjustment itself is still in the logger. The Prepare comment has to say this tradeoff plainly. The catch is that NORMAL leaves committed rows in the -wal file until a checkpoint runs. That matters most when another connection, the window, is still reading, because SQLite may not fold the log back on close. So in the destructor, before db_.close(), I'll run PRAGMA wal_checkpoint(TRUNCATE), only when engine_ is Sqlite and db_ is open. I'm ignoring its error because a destructor can't report it. TRUNCATE rather than PASSIVE empties the log file, which a test can check by its size.

The test opens a window connection first, then a bench connection that appends three rows. While the bench is open the -wal file is non-empty. After the bench closes, the -wal file is zero bytes and the window counts 3. A byte copy of the main file alone opens, counts 3 and verifies as intact. The benchmark should also time the close and report NORMAL instead of FULL.